When a data set is opened, every page whose subheaders are read one by one costs one read call per subheader, even though those subheaders usually sit side by side on the page. On files with many pages this makes opening noticeably slower than it needs to be, because a call costs far more than copying a few KiB. Opening should make fewer calls for subheaders that lie close together. Wherever the subheaders lie on a page, and in whatever order their pointers list them, the opened data set must stay exactly the same.

Today FilePages::read_parts reads the page prefix, decides whether a whole-page read is cheaper, and if not, walks the wanted pointers and calls read_at once per subheader, from ptr.offset to ptr.offset plus ptr.length. Pointers whose range falls outside the page are skipped, and a subheader overlapping the pointer table simply reads those bytes again. Since writers usually pack subheaders contiguously right after the table, a page with a dozen wanted subheaders costs a dozen system calls for what is really one short stretch of bytes.

I plan to collect the valid ranges into a fixed array, at most kMaxSubheaderReads of them since more already takes the whole-page path. Then I sort them by start and merge any range whose start is within kReadGap, set to 8192, of the current run's end, so one read_at covers the run with the bytes between. I would rather not read from the lowest offset to the highest unconditionally, because a single subheader far across a large page would then pull in most of the page, and the whole-page path already exists for that. Sorting is needed because pointer order need not match page order. Taking the maximum of the ends keeps nested or overlapping ranges correct.

The risk lies in placement rather than the common packed layout, so the test moves subheaders on a real page and checks the result is unchanged. I build a 20-row cars table, 64-bit little-endian with an untruncated pointer table, open it buffered-only as the reference, and then for each case copy the subheaders of page 0 to new spots starting at the first 8-aligned byte after the pointer table, rewriting each pointer's offset. The cases are: packed in pointer order; packed in reversed order; gaps of 8192, which sit exactly on the merge bound because the comparison is less-or-equal; gaps of 8193, one past it, in both orders; and only subheader 0 moved to the table's end, leaving it apart from the rest. Each moved file is opened through every backend, and metadata, layout and plan must equal the reference.

There are a few edge cases. With 16384-byte pages, none of the gapped cases can fit, so a case that runs past the page is skipped rather than failed. To stop skips from hollowing out the test, I require at least three placed cases on the small page and all of them on the 131072-byte page. I assert at least six subheaders on page 0 so the merging is actually exercised, and I assert 64-bit little-endian because the pointer words are read and written as little-endian u64 values.

Elsewhere, File now keeps the size open() saw for a regular file, and mappable_size uses it instead of another fstat. Move construction and assignment, plus close(), must carry or reset that size. That work is independent of the subheader reads. The JSON writer's pre-backing of large buffers is separate as well.